Callers of the library's session state currently lock the session mutex themselves and reach into its registry directly. Index lookup is also split off into a separate discovery helper. Session access should go through one place that guards itself. This stops the exported functions, and the tests, from each carrying their own locking and getting it wrong.

In this file, withModel turns an index into a serial number through KavraDeviceDiscovery::serialNumberForIndex. It returns IndexOutOfRange when the serial is empty and then looks up the model. Elsewhere, the exported functions take KavraSession::mutex() with a lock_guard before calling releaseAll. The tests do the same before writing into KavraSession::registry(). So the locking rule lives at every call site, and a reader has to know two homes for what is really one piece of state.

I am folding discovery into KavraSession, so the session owns its own lock. The lookups then become KavraSession::serialNumberForIndex, listUnits, findDeviceIndex and deviceForIndex. This file only needs the include and the call swapped, and its behaviour should stay the same, including the IndexOutOfRange path for an empty serial. The shared library file loses its mutex and SessionLocker. Tests register devices through a test-only entry point instead of writing to the registry. Tests should pin down that an unknown index still yields IndexOutOfRange, and that initialise and close still release units.